Every render of a view currently walks all of its renderers and props to rescale line widths and point sizes for the screen's pixel ratio, even when nothing has changed. On busy views this repeats work on every frame. Lines should still keep their on-screen thickness when the ratio changes, when renderers or props are added, and when code sets a line width between renders, but the walk should happen only when something relevant has changed. The device-pixel conversions now in QlmDevicePixels should sit with the pixel-scale helpers, so there is one place for this logic.

Today the host picture calls ScaleLinesAtEachRender, which attaches a vtkCallbackCommand to the window's StartEvent. Its BeforeRender callback calls ScaleLines on every render. ScaleLines goes through every renderer and prop and sets each property's line width and point size to the stored base value times the window's scale. SetLineWidth records the base width and writes it to the property unscaled. That only works because the next render rescales it anyway. So correctness rests on the full walk happening every time, and that walk is the cost I want to drop.

My plan is to replace the plain callback with a small vtkCommand subclass that keeps some state. It remembers the DPI it last scaled for and keeps a vtkTimeStamp of when it last scaled. Before a render it reruns ScaleLines only in three cases: the window's DPI differs from the one it remembers, the renderer collection's MTime is newer than the stamp, or any renderer's GetViewProps collection is newer than the stamp. This covers a ratio change, renderers being added or removed, and props being added or removed. Checking MTimes is cheap next to touching every property. Starting the remembered DPI at 0 makes the first render always scale.

With the walk gone, one case breaks: a width set through SetLineWidth after an actor has been drawn would stay unscaled until something else triggers a rescan. To fix that, Scale records on each actor, in a new information key, the scale it was last drawn at. SetLineWidth then writes the base width times that recorded scale, so the property is right at once. An actor that has never been drawn defaults to a scale of 1.0, and the next scan scales it properly. I considered bumping a timestamp from SetLineWidth to force a rescan, but that brings back a full walk for a one-actor change. Code that sets a property's width directly, bypassing SetLineWidth, still depends on how Base treats an already stored base value. I should check that nothing relies on that path.

Separately, QlmDevicePixels duplicates the pixel-ratio idea from the views side. I'll move DotsPerInch, ToDeviceLength, ToDevice and ToLogical into this namespace next to BaseDotsPerInch and Of. The Qt-dependent part, reading devicePixelRatioF from a widget, belongs with the host picture, so it becomes a static helper on CQlmHostPicture. The rounding has to match what QlmDevicePixels did: ceil for lengths, floor of the pixel centre for coordinates, floor for logical. I still need to compare these against the old helpers before removing them.

Callers then need updating. The host picture takes the new observer and computes its picture size from the two lengths. The interactor's WindowToDisplay, DisplayToWindow and PickReach, the off-screen copy's DPI and ShownSize, and the high-density tests all switch to the moved helpers. The old vtkCallbackCommand include goes away, and vtkTimeStamp and cmath come in.

Tests should pin down several things. A line drawn at ratio 2 comes out twice as wide as at ratio 1. A DPI change between renders rescales lines that already exist. A prop added after the first render is scaled on the next one. A SetLineWidth call on an actor that has already been drawn takes effect without waiting for a rescan. The implant test helper will probably return the implant's axial actors so their property widths can be checked directly, and the existing press-distance tests should behave the same with the moved conversions.